In GNX_KELT_NETLIST, the parameter of copy_verification_info and adopt_verification_info is named just `other`. That name says little and reads poorly next to `this` and the member maps. The parameter should be named so that it plainly means the other netlist, in both the declarations and the definitions, with no change in behaviour.

Both methods take a const GNX_KELT_NETLIST pointer called `other`. copy_verification_info asserts that both netlists are in verification mode and returns early on self. Otherwise it assigns the merged, not-gate-pushed and stuck-at maps from the other netlist. adopt_verification_info makes the same checks, then toggles inverted not-gate pushes, try_emplaces stuck-at records and appends the merged id lists. In expressions like `*other->m_merged_register_map` the bare `other` is easy to misread, and the debug print's "netlist %p with netlist %p" also pairs better with a clearer name. I am renaming it to `other_netlist` rather than something shorter like `src`, because copy and adopt have different semantics and "source" would suggest only copying.

This is a pure rename. The header declarations and the out-of-line definitions have to change together so the names stay consistent. Callers pass arguments by position, so they are unaffected. No new test is needed beyond the existing verification-mode tests still building and passing. Self-copy and self-adopt still return early.